The modulation wheel currently jumps straight to a new value as soon as a controller message arrives. Each incoming CC 1 step therefore lands as an abrupt step in whatever it modulates, such as filter frequency or chorus, and the result can be audible as zipper noise. The wheel should instead move smoothly to its new value over a short, fixed number of control blocks. The modulator tests should then check the settled value only after that glide has finished.

Right now a CC 1 message sets the wheel source right away. The modulator tests depend on that: after sending controller 127 they render one or two control blocks and expect the destination, such as vcfModulation, chorusFilter().frequency or organStringsFilter().frequency, to sit at the full-scale value already. WheelBeforeAnyControllerIsZero expects 8640.0 after one block, and DestinationsScaleTheSource expects each case's value after one block. Once the wheel glides, those checks would catch a value partway there, and the EXPECT_DOUBLE_EQ and EXPECT_EQ comparisons would fail.

I plan to make the wheel glide across a fixed count of control blocks, and the tests need to use the same count. I'll add a single named constant, kWheelGlide, set to 8, next to the renderControlBlocks helper and pass it in all three places. Keeping it in one place means a later change to the glide length touches one line, not several scattered literals. This count probably has to match the value the plugin uses, so I'll check the ramp length there and keep the two equal. If the ramp ends short of exactly 127/127 or overshoots, the exact equality checks should expose it. That is what I want: after the glide, the value must be exactly +1.

The zero-before-any-controller part of the test stays the same. With no controller the wheel has nothing to glide toward, so three blocks still yield 0.0. A test for the intermediate value would be worth adding too: after one block the destination should be strictly between the start value and the target.